The code and tests are wrapped by hand, and the wrapping is not consistent. Some lines break near 100 columns. Others run well past that. Braced initializer lists are packed several fields to a line or broken at random points. The sources should be reflowed to one consistent formatter style with a wider line limit, so that layout noise stops showing up in reviews.

Today the initializer for `counts` in `makeInputs` is split over three lines, with its columns padded by hand. The designated initializer for `.terrain` in `exampleCity` packs several fields onto each line, and the `.advances` list breaks after `IronWorking`. The other source files have the same problem. Test tables like `kAdvanceBits` are aligned two to a row. Some `EXPECT_EQ` lines run far past any limit, and lambdas with several statements are squeezed onto one line. This is the same mix of hand-wrapping and drift everywhere, so I'll apply the formatter across the whole tree in one go rather than fix individual spots.

Under the wider limit, `counts` fits on two aligned rows and the `.advances` list fits on one line. The `.terrain` initializer in `exampleCity` is probably left without a trailing comma, so the formatter puts each field on its own line. I'll accept that rather than hand-tune the output, because the goal is that a formatter run changes nothing afterwards. Nothing changes in meaning: the values, their order and the designators all stay the same. In the tables whose rows get regrouped, each element and its order must stay exactly as it was. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no changes.